Reading a text file by template goes through the record pattern the document builds. That pattern captures every group, nested ones included, and is searched case-blind on every line. The reader is meant to search lines faster, but the cells it returns must stay exactly what the record pattern and its group indices give. Today nothing checks that across templates, separators, anchoring and awkward lines. Any faster matching could quietly change which lines start a record or what lands in a cell, so a guard is wanted that compares the two for each case.

Today `ensurePattern` wraps each column in its own group. It joins the columns with the separator part and prefixes "^" unless the template is unanchored. It records in `groupIndices_` where each column's group starts, advancing the counter by the generator's number of substrings plus one. The result is compiled with perl and icase flags. That pattern and `getIndexList` define what a record is and which text each cell holds. The existing `RecordPatternAndGroupIndices` test pins the pattern text and indices for fixed templates, but not what the reader actually returns for real lines.

The reader is to search with an expression of its own. In it only the columns' own groups capture, and it is not case-blind when the pattern holds no letters. Every column's inner groups are rewritten not to capture, and that is only sound when the expression refers to no group by number or name. The reader must fall back when it cannot be sure. The danger is subtle divergence: a nested group renumbered, a custom format with inner groups, a separator whose case matters, or a regex metacharacter in a custom separator.

I don't want to hardcode expected cells for each case. That would only restate today's output and miss the point. Instead the test compiles `getTemplatePattern()` itself with boost perl|icase, searches each line, and takes the groups named by `getIndexList()`. It then compares those to what `readAll` yields. This states the contract directly: whatever the reader does internally, its rows equal those the record pattern defines. It also means the test keeps holding as generated expressions change. The test needs boost's regex header.

The expected rows must copy the reader's rules. A line that does not match continues the previous record's last cell, joined with a newline. A group that does not take part gives an empty cell, as does an index beyond the match. Spaces are trimmed at both ends of each cell, which I take to be the reader's behaviour and will confirm. I also assert that each case yields at least two records, so a case that accidentally matches nothing cannot pass.

The cases should reach the risky corners. I want several combinations of separator flags, and an unanchored template where the record starts mid-line. A custom multi-letter separator "ab" appears in mixed case, so case-blindness matters even though the reader may drop it. An escaped "\\." separator covers a metacharacter. Month names in upper and lower case check case-blind dates. Hexadecimal numbers come with "0xfF" and a negative "-0X1". A five-column template with a "YYYY-MM-DD" custom date carries nested substrings, so later group indices shift. Alongside those I mix lines that should fail: month 13, missing numbers, leading separators, trailing spaces, doubled separators.

Each case builds the template through `makeTemplate` and applies the custom separator, the unanchored flag and the first column's custom format. It writes the lines to a temporary file and sets the template on a `LMTextFileDocument`. Failures report the case index and the row text, so a mismatch points straight at the template and line that diverge.